With a big drawing open, the program's windows still freeze. The scene is already built in short slices through the event loop, but painting a frame of a huge scene on the GUI thread can take far longer than a slice. Every pan, zoom or repaint then blocks the whole application, and a half-built scene is repainted again and again while it grows. Big drawings should be painted without blocking the windows. Until a fresh picture of the current view is ready, the view should keep showing the previous picture. Small drawings should behave as they do today.

Today DrawingView holds its DxfScene by value, and paintEvent renders it straight into the widget. The building itself is spread over buildSlice calls. But each paint walks every primitive, and for a drawing with millions of lines that one call is the stall. Since the view also shows what is built so far, every slice ends in another full paint of a growing scene. That is why the existing time slicing does not keep the UI responsive.

My plan is to paint big scenes on a worker std::thread into a QImage and blit that image in paintEvent. A worker cannot touch a scene that is still being built. So scene_ becomes a shared_ptr to the scene under construction, and shown_ is a shared_ptr<const DxfScene> to the last complete one, never mutated again. The header of DxfScene needs a note that painting a complete scene does not change it, so other threads may paint it at the same time. A Frame records what image_ depicts: the scene pointer, the center and scale of the view, the widget size and the device pixel ratio. Comparing the wanted Frame with painted_ tells whether a new render is needed, and upToDate() reports whether the picture on screen matches the current scene and view. I could instead paint a partial scene in slices, but that still costs a full paint per frame.

To choose between direct painting and the worker, I probably want the new primitiveCount() as the size measure. Line storage also becomes chunked, so appending never reallocates and copies a huge vector. I also make step check the clock every 16 entities instead of 64, so slices stay short. Several edge cases need care. The destructor must join renderer_. Only one render runs at a time (rendering_), and results that are out of date must be discarded. A resize or a change of device pixel ratio must also trigger a re-render. Tests should check that lineCount agrees across chunk boundaries, that primitiveCount is correct, and that upToDate becomes true once the render is done.